The record window shows each index entry's record but never checks whether the entry's key actually matches that record. A damaged key can send a reader to the wrong record without any warning. Such mismatches should be reported. Indexes whose keys are built some other way from the record fields must not raise false alarms.

Today the window sink's Show takes only a record number and prints the record line, or the purged marker. Nothing connects the key stored in the tree to the record it points at. So if a key has been rewritten, it can still sit in order and still point at some record, and that goes unnoticed. The scan already gives each entry's key. What is missing is knowing whether the keys are meant to be the record's ordinate fields at all. The test shows keys can differ legitimately, for example when records are lower-cased after the tree was built. So I am adding a tri-state to the shared state (Unknown, Yes, No), in the same style as the per-part storage learnt in KeyOrder. It is reset to Unknown whenever the reference information is rebuilt, and learnt from a sample on the first read of records.

Comparison happens only when the answer is Yes and the key fields are usable. It also happens only for records that were actually read and not purged. Show then takes the whole entry instead of only the record number. The test should cover several things. Each of the four profiles (BYNAME, DESCINV, DESCRAW, CITYDESC) should learn Yes. In BYNAME, one key altered but still in order should give exactly one mismatch. After the data is lower-cased, BYNAME should learn No.